When saving an XML document fails, the result text is our own wording of the reason, such as "the destination is a symbolic link" or "write failed: …". Callers expect the plain C library message for an error number, the same text an ordinary open would produce: a missing folder should read as the ENOENT message, a folder as EISDIR, a link as ELOOP. The safe-write routine reports only a text reason, so there is no number to work from. Failed saves should report exactly the C library message, and a link must still never be written through.

Right now SafeWriteFile forwards to replaceWith, and that hands its reason back as a QString through pstrError. checkDestination runs lstat on the destination. It refuses a symbolic link, anything that is not a regular file, and a file owned by another user, each with a sentence of our own. A temporary file made with mkostemp beside the destination is filled and then renamed over it. CXmlMarkup::Save copies that sentence straight into m_strResult. The words are useful in the log. They are not what a caller of Save expects, which is the strerror text for the failure.

I could parse the reason string, or rewrite the sentences to look like strerror output. Both are fragile and would make the log messages worse. I could also change SafeWriteFile to return an int, but then every existing caller would have to be touched. The cleaner route is an optional int out-parameter, pnErrno, that defaults to nullptr in both SafeWriteFile and replaceWith. It sits next to pstrError, so current callers keep compiling unchanged and the log text stays as it is. A small helper that writes through the pointer only when it is given keeps each failure site to one line.

Each refusal then needs the number an open without following links would have given. A link gets ELOOP. For a non-regular file, a directory gets EISDIR and anything else gets EINVAL. Another user's file gets EACCES, and an empty path gets ENOENT. When lstat itself fails for a reason other than the file simply being absent, its errno is passed through. The mkostemp failure passes through its errno. That is the path a missing parent folder takes: lstat finds nothing, the destination is treated as absent, and creating the temporary file then fails with ENOENT. A failed fill passes nErr. I have to capture errno before errnoText reads it, but setErrno touches nothing else, so errno survives for the message. The header comment on SafeWriteFile should name the number's meaning for the three refusals callers are most likely to hit.

There are other failure paths in replaceWith that I am not changing, probably the rename or mode handling, and they may return false without setting the number. Save therefore starts nErr at 0 and falls back to EIO when nothing was set, so the result text is never a "Success" message for a failure. Save also stops asking for the reason string and passes nullptr, since it no longer uses it.

Save's comment should say the result text of a failed save is the C library message and nothing more. SafeCopyFile keeps its signature. Whether other callers of SafeWriteFile should also adopt the number still needs a look, but none of them is forced to.

The test for saveReportsFailure should pin the exact strings. A path under missing folders gives strerror(ENOENT), and no file appears. Saving onto an existing folder gives strerror(EISDIR). Saving onto a link to an existing file gives strerror(ELOOP), and the target's contents stay byte-for-byte what they were, which proves the link was not followed. The test needs cerrno and cstring for those comparisons.